Inside a unit, result saves are now gathered on the row rather than written at once. What happens when a key fetch follows a filter fetch is not yet covered. If the filter found only the wanted row, the key fetch should answer from the row already held, and the gathered changes should stay on it unwritten. If the filter found more rows, the key fetch should read the row again, and the gathered changes must be written first so nothing is lost. Either way, the value must be stored once the unit ends.

`MainContext::save` for Results inside a unit, with gathering on and the recordset not adding, calls `holdChanges` on the recordset and returns. Nothing is written until `storeGathered` runs or the recordset leaves the row. `fetch` calls `storeGathered` for members that may read Results, then invalidates the placed entry. Its tail for non-held tables is cut off, but it probably records the row as placed when the filter found exactly one. `fetchByKey` then probably answers from that placed row when it is still valid. Otherwise it reads again, and a re-read has to write the gathered changes first or they are dropped with the row. I want a test that pins both branches in one place.

I build two samples. The first has one TSH order. The second has two, and the order made in the case table comes first under ORDER BY Res_ID, so the filter lands on the row I key-fetch. For each case I filter by sample, set a fresh reagent lot, and save. I assert the recordset holds changes, which proves the save was gathered and not written. Then I key-fetch the result and check three things: `hasHeldChanges` matches the expectation, the record still shows the lot, and `MoveNext` finds no further row.

After the unit, the stored lot must equal the one set. For the one-row case it is written when the unit closes. For the two-row case it is written before the re-read. The lot is bumped per case so a stale value from the first case cannot pass for the second.